The core benchmark that compares our table against in-memory SQLite is biased in two ways. The get phase looks records up in insertion order, which is also row-id order. That is a best case for any lookup and says little about random access. SQLite is opened with its default mutexes even though our library is single-threaded, so SQLite pays a locking cost we do not. We want both sides to look records up in the same shuffled order, repeated identically every round, and SQLite opened without mutexes. Our get should also confirm it returned the requested record, so the speed figure can be trusted.

Today both RunQuellstore and RunSqlite run their get phase as a plain loop from 0 to kRecords, fetching ids[i] in sequence. The ids were inserted in that same order, so every lookup lands next to the previous one. That favours caches, and on our side it probably favours whatever guess the row index makes about where a row id sits. The figure that comes out is a sequential-scan number presented as a lookup number. SQLite is opened with plain sqlite3_open, which leaves its connection mutexes on. Our library takes no locks, so the ratio carries an overhead that has nothing to do with the data structures being compared.

For the order, I build one shuffled permutation of 0..kRecords-1 and have both sides iterate over it. I do it once in a function-local static, filled with std::iota and shuffled by std::mt19937 with a fixed seed. Because the seed is fixed and the vector is built only once, every round and both sides see exactly the same sequence. Shuffling per round or per side would make the two workloads differ and add noise, and reseeding from time would make runs impossible to compare with each other. The shuffle lands inside the timed region of the first round, because the static is first built inside a get loop's range expression, after that phase's clock has started. Apart from that one build, only the indirection through the vector lands inside the timing, and both sides pay it equally. This needs the numeric and random headers.

For SQLite I switch to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, keeping ":memory:". That matches the single-threaded use and removes the locking cost. The header comment should say so, and should say that both sides use the same shuffled order, so anyone reading the ratio knows what it measures.

With random lookups, a wrong hit becomes much easier to miss. A search that starts from a guess and slips by one would still return some record, and a bare sum would not notice. So after each QS_SVR_DB_Table_Get I compare the stored row id, read out of the record by memcpy into a QS_DB_ROWID, with ids[i], and call Die if they differ. This assumes the records are laid out with their row id at the start, which the insert phase probably guarantees, but I should confirm that before relying on it. The check adds a small cost to our side only, which slightly understates our advantage. That is acceptable for a correctness guard.

The benchmark is not a test, so the real guarantees belong in the row-index unit tests. There, Search should agree with a lower_bound reference on presence and insertion point across dense ids, long deleted holes, scattered deletes and a cluster of ids at the top. Those are the shapes under which guess-based lookups drift.